When a table is open in shared mode and another work area or program appends records, flushing the file can write a header record count that is lower than the number of records actually in the file, which hides those appends. The end-of-file marker that a flush cannot safely write is also lost, so the file can close without one. Flushing and closing a shared table should both recount records from the file, never understate the count, and still write the owed end marker at close.

Today `CloseArea` and `FlushFile` each update the header differently. `CloseArea` recounts records from the file size when not exclusive, and tries the append lock only when `e.settings.lockingEnabled` is set. It writes the end marker only if it is exclusive or that lock attempt succeeds. It does not check whether the area already holds the append lock (`a->lockState == LockState::Append`), so it still makes its own attempt. `FlushFile` calls `HeaderUpdate` with its own `MayWriteEof` check and never recounts, so it writes this area's stale `recCount` over another area's larger count. When the marker is skipped, the state probably goes clean inside `HeaderUpdate`, so a later close does not write it either.

I want one helper, `UpdateHeaderOf`, that both paths call. It treats an area as holding the append lock if it is exclusive or already in append lock state. Otherwise it tries the lock itself and releases it only if it took it. When shared, it recounts from the file size. It asks `HeaderUpdate` for the marker only when the area appended and holds the lock. If the area appended but could not get the lock, it sets `t.state` back to `Appended` afterwards, because writing the marker then could land on a record another area is appending. A later flush or close then retries. The lock attempt no longer depends on `lockingEnabled`. `MayWriteEof` may become unused after this and needs a look.

The test should use two shared areas on one table. Each appends one record under its own append lock. The second closes, then the first flushes. The header count must read 4 after the flush and after the close. The file must end up as header plus four records plus one 0x1A byte.